The evalJSSync bridge call still guards its shared result slot with a raw std::mutex and std::lock_guard. Most of the codebase's ad-hoc mutexes are moving onto the project's own base mutex type. This one should follow, so that locking is consistent everywhere and any tooling or checks built into the common mutex also cover this path. Behaviour must not change.

In PGUI::JSWindow_Sync_evalJSSync, a shared Slot holds a mutex and a Json value. The evaluateJavaScript completion locks the slot to store the result when there is no error, then signals the semaphore. The caller waits up to kEvalTimeout, then locks the slot and reads the value. The completion can still arrive after the wait has given up, so the lock really is needed. I am not redesigning that. I am only swapping std::mutex for base::Mutex and std::lock_guard for base::MutexLock, as other files are doing at the same time, and including platform/base/Mutex.h.

The locking scope has to stay the same. The caller keeps the lock while it reads `value` through a reference, so MutexLock must be a scoped RAII guard just like lock_guard. I should check whether this file still uses <mutex> for anything else before dropping that include. For tests, I would pin down two cases. A normal evaluation returns its string or number result. A late completion after the timeout is harmless and still yields the null result.